The store refuses some malformed model files, but its tests only cover names with a blank. They should also show that names beginning with a digit, names containing a dash, and empty entity names are rejected. Such names would not work as identifiers once loaded.

The refusal test, badModelFilesAreRefused, is data-driven. Each row hands the store a small JSON model that must be turned away. For names, only "A B", an entity name with a blank, is covered today, next to reserved names like Z_PK and repeated properties. That leaves the name check mostly unpinned. A looser check could let through names that cannot serve as identifiers and no test would fail. Whether the current validation really rejects these cases still needs a look. If it only looks for spaces, I tighten it in the store code along with the new rows.

I add three rows, each a minimal model so it fails for one reason only. An entity named "1A" covers a leading digit. An attribute named "a-b" of type integer, on a valid entity A, shows the rule also applies to attribute names. An entity named "" covers the empty case, which a character-by-character check might pass.